The test support code and several source files do not follow the project's formatting rules. Some lines run past the column limit, and some layouts are packed by hand, such as single-line for-loop bodies and tables with two entries per line. Running the formatter over the tree now produces changes in files nobody meant to touch, which clutters reviews and hides the real edits. I want these files reformatted so they match what the formatter produces, with no change in behaviour. The SQL text, parameters and test semantics must stay exactly as they are.

The ContextTest helpers (addUserDirect, addUser, grant, setParameter, setUserParameter) build SQL with QStringLiteral and pass parameter lists to insertReturningId or exec. Several of those literals sit on lines well past the column width the rest of the project uses. addUser also has its for loop and its grant call on one line, which the formatter would split. The same drift probably exists in other files: a definitions table that packs two entries per row, stored-procedure helpers with long SQL literals, and a condition struct with a long trailing comment and one-line member bodies.

The cleanest fix is to run the project's formatter and accept what it produces, rather than re-wrapping by hand. Hand-wrapping would drift again the next time someone runs the tool. Wherever a literal is too long to fit, the formatter needs it split into adjacent string literals. I have to check each split keeps the space at the join. For example, "IsAdmin, " followed by "IsActive) values" must keep the trailing space, or the SQL becomes "IsAdmin,IsActive". That still parses, but in other spots a lost space would merge two keywords. The joins in the permission query and the user-parameter insert need the same check. Adjacent literals inside QStringLiteral concatenate at compile time, so the resulting strings come out the same.

Edge cases are limited to text. The Persian literal in addUserDirect must survive byte for byte, so the file encoding must stay UTF-8. Reformatting a comment that contains an example SQL condition only moves the text onto a second comment line, with no effect on code. The ParamDef table keeps the same entries in the same order with the same defaults, one per line. I should diff the entry list to confirm none were dropped.

There is no new behaviour to pin down. The existing tests for users, grants, system parameters, user parameters and the stored-procedure helpers should pass unchanged. A clean build, the full test suite, and a second formatter run that produces no output are enough to show the work is done.